The per-program "commands" count in the checker's JSON report is wrong for programs that fail. It should be the count from the world where the program failed, including the blocked step, not a sum across worlds. A program that fails in world 2 after four steps and one blocked move should report 5. The HTML page should also show each program's passed-worlds-out-of-total figure, and it must agree with the JSON's worlds_passed and worlds.

The existing test already expects the endless program's failure in world 1 to report "commands": 50, which is the count at the abort. For a program that passes world 1 and then hits an obstacle in world 2, the count probably comes out as a sum over the worlds it ran. That mixes a successful run's steps into the failure and doesn't match "Abbruch nach …". I want a failure's count to belong to its failing world, and the blocked command should count as a step: 4 moves plus the blocked one makes 5. I'll find where the report accumulates commands and take the failing world's value instead. Passing programs still need a look to decide what their count should be. The test pins the exact JSON fragment: Hindernis", "world": 2, "commands": 5,.

For the HTML page, each row's "welten" cell should read "N von M". It has to come from the same numbers the JSON writes as worlds_passed and worlds, so the two outputs can't drift apart. The test collects the text of every td with class welten, in order. It reads both numbers out of each JSON object with a regex and compares the two joined sequences. That also checks that the rows come in the same order as the JSON objects, and that no row is missing its cell.